When kbptool runs as a worker that another kbptool starts to program several keyboards at once, its progress is drawn as a terminal bar. The parent cannot read that bar. Each progress report should come out as a plain line on stdout, giving the label and the percent, so the parent can follow each worker's progress.

Today Progress::show only feeds the bar. It counts reports until the bar is shown, clamps the percent to 0–100 because the upload's last chunk may overshoot, and then redraws in place. That output suits a person at a terminal, but a parent kbptool reading a worker's stdout cannot follow it. I want a mode that is switched on once per process, before any transfer starts. So a file-scope flag beside `current`, set by report_progress_as_lines, fits better than a per-Progress setting. A constructor argument would have to be threaded through every place a Progress is made.

In that mode show returns early. It prints kProgressLineStart, the label and the clamped percent, then flushes stdout so the parent sees the line at once. It skips the shown_ gate, so every report gets printed, including those made before the bar would appear. It also never opens a line, so finish has nothing to close. run_transfer calls this when t.worker is set. A test should check the exact line format "@progress LABEL PERCENT", and that a percent above 100 prints as 100.